The test suite builds a separate MainWindow for the initial form state and again for the menu order and enabled entries. Both describe the same freshly opened window, so they should be covered together by a single startup test using one window, avoiding a duplicate construction.

Right now formAtStart constructs a MainWindow and checks the window title, the disabled widgets, the NrmGen combo defaulting to "Receiver" and RunCont being unchecked. Then menusInOrder constructs another MainWindow just to walk window.menuBar()->actions(), collecting menu texts and looking at each action in the submenus. Both tests inspect the same untouched startup state, so the second construction adds cost and another teardown without checking anything new. I will fold the menu walk into the first test and rename it formAndMenusAtStart so the name still tells what it covers.

The menu loop keeps working against the same window variable, so only its header and the second window go away. I will add a short comment on the shown list saying it holds the menus in order with every entry enabled, since the loop lost its own test name. The risk is ordering: the menu checks now run after the form checks, and those only read state, so the menu results should be unchanged. Nothing else in the file should refer to menusInOrder by name, but I still need to grep for it.